The MySQL provider is getting one more connection option, so it will expose 26 instead of 25. The registry-only link test still checks for 25 and will start failing. The test should follow the provider's new option count and keep confirming that registration works.

This test program references only the registry. It relies on linking vl_mysql_registration to register "MySQL". It then checks three things: GetProviderNames returns exactly that one name, GetProvider(u"MySQL") is non-null, and GetConnectionOptions()->Count() equals 25. The header comment repeats the 25. The provider's option list is gaining one entry, so the count becomes 26, and both the assertion and the comment have to say 26 or the exit status turns 1.

I am keeping the exact-count check rather than relaxing it to "at least 25". An exact number also proves that the options come from the registered provider as it is built now, and it will catch an option being dropped or duplicated. What the test pins down stays the same: exactly one provider name, a non-null provider, and the full option count. The new option itself, and any other tests or docs that quote 25, probably need a look too.